The in-memory file system used by the tests leaks memory when a folder link points back at one of its own ancestors, for example a "loop" link inside "src" that targets "src". Once the file system is destroyed, those nodes are never freed, so any leak check over the test suite reports them. A link must keep resolving to the same node as its target, with the same identity. Everything the file system creates, linked or not, should be freed when the file system goes away. Listing, opening and folder creation should behave as they do today.

Today every node is a `std::shared_ptr<TNode>`, and each folder owns its children through a map of shared pointers. `AddFolderLink` makes a link share its target's node, so the link and the target report the same identity. That sharing is where the problem comes from. When "src/loop" points at "src", the "src" node holds a shared pointer to itself among its children. The reference count never reaches zero, so the whole subtree outlives the file system. Any link back to an ancestor does the same thing.

I could break the cycle with `weak_ptr` for link entries, but then the children map would need two kinds of entry, and `Find` and `ParentFolder` would have to lock and check each step. It is simpler to separate ownership from the tree. The file system keeps a vector of `unique_ptr<TNode>` holding every node it has ever made, and the children maps hold plain `TNode*`. `NewNode` adds to that vector and hands back the raw pointer. `root_` becomes a raw pointer to the first node. The constructor probably already creates the root through `NewNode`, but I need to check that it does so before anything else, so the root really is first. Nodes live on the heap behind `unique_ptr`, so growing the vector never moves them, and the raw pointers stay valid.

The cost is that nodes replaced along the way are never freed early. This happens when `ParentFolder` swaps a non-folder for a new folder, or when `AddFile` overwrites an entry. These nodes now just sit in the vector until the file system is destroyed, which is fine for a test fake. Because the vector holds `unique_ptr`, the class can no longer be copied. Moving it still keeps the pointers valid. `Find` is const and returns a `TNode*` from `root_`, which still compiles.

The header declarations change to match. Every place that used `.get()` or moved a shared pointer into a map becomes a plain assignment: `ParentFolder`, `AddFile` and `CreateFolder`. The other link and special-node helpers need the same look. A test should build a self-referencing link and then list through it, compare its identity with the target's via `FolderIdentity`, and open a file through the link. Running it under a leak checker then confirms that destruction frees everything. The existing failure-injection and `CreateFolder` error cases should still pass.